The item wrappers' ItemJson and RefName members are declared in the shared header but only defined in one source file. Any other source file that calls them on a concrete item type probably fails to link. They should be usable from anywhere the header is included.

ItemObject<I> is a class template, but its ItemJson and RefName bodies live in a .cpp file, and I see no explicit instantiations next to them. Another translation unit that calls these on some ItemObject<X> only gets the declaration. It then probably ends with undefined references at link time. Listing explicit instantiations for every I in the .cpp would work, but it is brittle, because each new item interface would need another line there. So I'll move the definitions into the header. ItemJson becomes a small inline body in the class. RefName goes right after the class as a template definition, because it casts to ItemRef. I still need to check that ItemRef and ObjectJson are declared before those points in the header. Then I delete the old definitions from the .cpp so nothing is defined twice.

The behaviour stays the same. ItemJson returns an empty JSON object when reference is null. Otherwise it returns an object with a "Reference" key. RefName returns an empty string when reference is not an ItemRef or has no name. A test should call both from a translation unit other than the old .cpp, confirm it links, and pin down those three cases.